The read-only import tests repeat the same permission setup. Each one opens up its parent directories so another user can traverse them, then makes the target file read-only. That copy-pasted block has to be kept in sync across test files. The tests should express that setup once and share it.

In importsReadOnlyFile, the test builds an "enter" mask of read and execute bits for owner, group and other. It applies that mask plus WriteOwner to dir.path() and to the "data" directory, then sets the .wx file to read-only for owner, group and other, verifying each QFile::setPermissions call. Another test does the same with work.root(), "Data" and a .fx file. The intent is always the same: let an ordinary user reach the file but not write to it. I will move that into a static helper on OrdinaryUser, shareReadOnly, which takes the list of directories and the file. OrdinaryUser is the type that consumes the setup, so it is a natural home, and a plain local helper would still leave copies in each test file.

The helper must keep the exact bits the current code sets and report failure if any setPermissions call fails. That way QVERIFY still catches a missing step. Directories go in parent-first order, as now. Any other tests that carry this block probably need the same conversion.